TimeLine and ShotLine each carry their own copy of the "open a file and read all of it" logic, and the copies have drifted apart. The results-file and shot-file readers should load files the same way. That includes refusing folders and reading pipes or special files to the end.

Today TimeLine::load checks for a directory, opens an ifstream in binary mode and calls a local readWhole helper. That helper seeks to the end to get the size and reads that many bytes. When the size is zero or unknown, as with pipes and special files, it falls back to streaming rdbuf into an ostringstream. ShotLine::load repeats the directory check and the open, but always streams rdbuf, checking only in.bad(). The two paths differ for no good reason, and any later fix would have to be made twice.

The text_fields namespace is already the home for line and field helpers shared by both readers, so I will move the whole sequence there as one function: directory check, open, sized read, stream fallback. Both load functions then return CannotOpen when it fails. A test should cover a directory, a missing file, an empty file, a normal file, and a file whose sized read comes up short, so that gcount trims the result.